The test fixture that gives each registry test its own scratch area exposes helpers with capitalised names: Base(), SettingsPath(), Folder(), ReadSettingsFile() and WriteSettingsFile(). Everywhere else the project uses lowerCamelCase for methods, for example setDword, isOpen, subkeyName and deleteKeyTree. These helpers stand out, and new tests tend to copy the mismatch. The helpers should follow the project's naming, with every test that uses them updated to match. The layout of the touched code should also agree with the project's formatter, so later edits don't pick up unrelated formatting churn.

RegistryScratch, in the testing namespace, is a gtest fixture. Its SetUp gives each test a key path below HKEY_CURRENT_USER that nothing else uses, and on non-Windows builds it also gives the test its own settings file. It exposes that path as Base(). Under #ifndef _WIN32 it also exposes SettingsPath(), Folder(), ReadSettingsFile() and WriteSettingsFile(). Apart from gtest's SetUp and TearDown overrides, those PascalCase names are the only methods in this area that don't follow the lowerCamelCase used by RegistryKey (create, open, setDword, isOpen, valueName) and by the free helpers (dwordValue, flatten, deleteKeyTree, readDword). There is no behavioural problem. The issue is consistency, and these tests are where people look when they write new ones.

The tempting shortcut is to keep the old names as forwarding aliases, but a protected test-fixture API has no outside callers. Aliases would only keep both spellings alive. I'll rename outright: base(), settingsPath(), folder(), readSettingsFile(), writeSettingsFile(). The comment above the class that mentions Base() has to change too, or it will point at a name that no longer exists.

The rename collides with nothing in this fixture. base() is a plain member function name, and the private data members keep their trailing underscores (base_, settingsPath_, folder_). Tests derive from the fixture with TEST_F, so they reach the members through this. A local variable called base or folder in a test body would shadow the member, so I'll check that no test declares one. A quick read of the RegistryKey tests finds no such local. The settings-file tests use folder() inside fs::directory_iterator and settingsPath() with stat, and neither clashes. The out-of-line definitions of readSettingsFile and writeSettingsFile live in the fixture's source file and need the same rename. That file still needs a look, along with any other test file that calls these helpers. The compiler will flag any call I miss, because the old names will simply be gone.

Since every call site gets touched anyway, I'll run clang-format over the touched files in the same pass, rather than leave lines that the next edit would reflow. In the RegistryKey tests that means one long gone.open(...) expectation gets rewrapped, with the call on its own line under EXPECT_EQ. In the settings-file tests a similar open call is rewrapped, and another collapses onto one line. In the implementation, the openReal signature, the create call, the RegSetValueExA return and the setDword byte array all reflow, and isOpen's one-line body spreads over three lines. The fixture's one-line settingsPath() and folder() bodies get the same treatment, while base() stays on one line. dwordValue's braced initializer puts each leading element on its own line. All of this is layout only, with no change in logic. Mixing it with the rename is defensible only because both are mechanical.

No test needs to change in what it asserts. Every expectation keeps its status code and values: kRegistryOk, kRegistryNotFound, kRegistryBadPathname, kRegistryKeyDeleted, kRegistryAccessDenied. The existing suites already pin the behaviour down, so the check is that they build and pass unchanged on both Windows and the non-Windows settings-file path. The _WIN32 guard around the file helpers stays as it is.

The non-Windows build matters because the settings-path helpers are compiled out on Windows. A typo in those names would only show up in the non-Windows build, so I'll build both configurations before calling this finished.